Grouping the batch by colliding output names is too costly on large runs. For every file the grouping builds a full set of output paths, and it has to work out each file's extension and whether it is one we process, even when the run's options mean its outputs can never coincide. The grouping should derive the names it needs directly from the base and each output's ending. Output names and extension handling must not change.

Today the header's `outputs()` is an inline list of seven field addresses. In the implementation, `make_file_names` builds each output name by hand as base plus a fixed ending (".svgz", ".jpg", "-svgz.png" and the rest). The extension logic (find the last ".", or use the whole path when there is none) appears twice: once in `make_file_names` and once in `has_png_extension`. So the only way to get a file's output names is a full `file_names` with nine owned strings. The grouping in the run code wants to key on names chosen by the options and by the file's kind, and it does not need that whole object per file.

I'll turn the endings into one constexpr table, `output_name_rules`. Each entry pairs a member pointer with its suffix and follows the order of `outputs()`. Then `make_file_names` and `outputs()` both loop over the table, and the grouping can read the same table, so there is a single source of truth instead of a second copy of the suffixes that could drift. `outputs()` moves out of line because it now needs the table declared after the struct. The extension logic becomes `extension_of` on string_view, and the processed-extension check becomes `is_processed_extension` so it works without a `file_names`. The base is the path minus the extension and its dot. A path with no dot is its own ext and base. An edge case I must keep is a path ending in ".", which gives an empty ext and a base without the dot. Tests should check every output name for "a.png", "a", "a.", "dir.x/b", and that `outputs()` order matches the table.